Today the session list only returns root sessions, so the page cannot show forks beside their sources. A session's model also cannot be changed after it is created. Users want to list forks, using "?include=forks" on the session list, and to pick the model that later runs of a session use, so they can switch models mid-conversation.

ListRoots builds its SQL by appending " WHERE (parent_id = '' OR parent_id IS NULL)" to kSessionColumns. It then adds an optional " AND status = ?" and orders by updated_at DESC, rowid DESC. For a list that includes forks, I want that same status filter and the same ordering, without copying the query. So I am moving the body into a private ListSessions(roots_only, status), with ListRoots and ListAll as thin wrappers. When roots_only is false, the WHERE clause becomes " WHERE 1". That keeps the following " AND status = ?" valid, so the status logic and the row binding stay the same. A test should check that ListAll returns forks interleaved in updated_at order and that the status filter still applies.

SetModel is a single UPDATE of the model column, encoded with internal::EncodeModel. Unlike UpdateSession, it deliberately leaves updated_at alone, because picking a model is not activity and should not reorder the list. It returns true unless the statement errors, and that includes an unknown id, which matches Archive. Tests should pin that updated_at is unchanged after SetModel and that Get returns the new model afterwards.